In the weak-sync live bench, some beeps are reported as "every beep frame damaged, no beep" when the frame they are charged to actually held almost none of the beep's sound. The decoder holds back the tail end of each frame's sound until the next frame decodes. A beep that starts inside that tail therefore comes out with the next frame. Damage to the frame before it should not count toward classing the beep as lost. I want the lost-beep class to reflect only the frames that really carry the beep's sound, and the report's wording to match that meaning.

In CheckMarks, `allDamaged` walks every frame from `m.beepFrame` while `s.FrameStart(j)` is before `flash + s.beep`, and is true only if `damaged(j)` holds for all of them. A beep that begins near the end of `m.beepFrame` is delivered by the decoder with the following frame, because the decoder withholds the end of each frame's sound until the next one decodes. So when `m.beepFrame` is damaged but the next frame is whole, the beep still plays. The current check still counts `m.beepFrame`, damaged or whole, in deciding whether the frames carrying the beep were all damaged. The classification between kBeepLost and kBeepMissing therefore follows the wrong frames.

My fix is to skip `m.beepFrame` in the all-damaged test when the flash falls within the held-back tail of that frame. That is the case when `s.FrameStart(j + 1) - flash` is not greater than the hold length. I express the hold as 960 samples at 48 kHz converted to 90 kHz ticks. That is probably the codec's frame size, though the real hold length still needs checking against the decoder. Later frames are always counted. I leave the `starts` list alone: it already lets onsets move to later frames, but only when the preceding frame is damaged.

One edge case matters. If the beep is short enough to lie entirely within that tail, the loop has only `m.beepFrame`, and skipping it leaves `allDamaged` true with nothing checked. The label for kBeepLost should change to say every frame with the beep's sound was damaged. The header comment should describe the per-beep onset check rather than a distance from each flash. A test should pin a beep starting inside the last 960 samples of a damaged frame, with the next frame whole. That beep must be classed as kBeepMissing or found, not kBeepLost.